The picture of the EQ curve can be drawn outside the widget, with axis margins and labels, but only the editor knows how to turn a channel response into pixel curve points. That mapping should be reusable so that headless pictures and the view place the curve identically.

Right now EqCurveEditor::RedrawEQCurve walks j from 0 to CurvePoints and fills curve_ by hand. On a full redraw (band == AllPoints) it sets X to RoundHalfEven(j * Width / CurvePoints), and on every redraw it sets Y to RoundHalfEven(GainToY(sum_[j])). Any other code that wants the same curve, such as the new labelled-picture path, would have to copy that arithmetic and could drift from it. So I am moving the full-redraw mapping into a free function in the geometry file, CurveSamplesOf, which takes the response, the geometry and an output span. The single-band case stays in the editor and updates only Y, because its columns are those of the last full redraw.

The function writes min(out.size(), response.size()) points, so a short span cannot overrun either buffer. The header now needs the spline and response includes and <span>, and the source needs <algorithm>. A test should check that the first point has x = 0, that point CurvePoints has x = round(Width), that y follows GainToY with half-even rounding, and that a short span is filled only up to its own length.